The image checker verifies the launcher's thread-local storage, unwind table and base relocations, but it says nothing about the load configuration. The launcher should carry one setting there: the libraries its imports pull in are looked up in the system folder alone. Nothing else should be set. Without a check, a build that drops that setting, or that gains a security cookie, global flags or control-flow guard data, passes unnoticed.

Right now the checker goes from check_thread_local_storage straight to check_unwind_table. The header rules list the directories the launcher has: import, resource, exception, base relocation, thread-local storage and import address table. Any other directory must be absent, so load configuration is not accepted at all. I want a present rule for the load configuration directory in .rdata, for the launcher only. The library keeps the export directory in place of resource, thread-local storage and load configuration. I also want a new function, declared beside the other checks and called right after the thread-local storage check.

The function takes the directory's RVA and reads 0x70 bytes. It insists that the directory size and the structure's own leading Size field are both 0x70, and that the block lies inside .rdata. If any of that fails, it reports and returns, so nothing after it reads past a bad pointer. DependentLoadFlags sits at offset 0x4E and must read 0x800, which means the system folder alone. The failure message shows the actual value in hex.

Listing each field I expect to be zero would be long and would miss fields that newer layouts add. So I treat every byte from offset 4 onward, except the two flag bytes, as needing to be zero. That covers global flags, the security cookie and the guard fields in one rule. A test should pin down three cases: a size mismatch between the directory and the Size field, flags other than 0x800, and a single stray nonzero byte, for example in the cookie slot.